While the Pellory window is passing hours to Sage, it keeps handling window messages. A second click on Button1 or Enter in the path field can start a second pass. Escape or closing the window can tear the dialog down mid-pass. Extra presses should be ignored until the pass ends, and a close request should take effect only after it.

Today Button1Click encodes PathEdit's text and calls withLinkLibrary. That loads the library, runs callExport for "PassHoursToSage", and frees the library. The pass lets window messages through, so a nested click or Return re-enters Button1Click and loads and calls the library again. An Escape or close() can also finish the dialog before the outer call returns. I'll route the pass through the OneRunAtATime helper that the other link forms use (oneRun_{*this}). Repeat runs are dropped while one is active, and mayClose() gates teardown. Escape doesn't go through closeEvent, so a closeEvent override alone isn't enough. I also override reject() and swallow it while a pass runs.

The header needs the include, the oneRun_ member, and protected closeEvent/reject overrides. The test should click Button1 from inside the pass and press Return and Escape there too, then call close(). It should check that only one PassHoursToSage call happened, the form is still visible right after close(), and it is hidden once the pass ends. That last part relies on the helper carrying out the deferred close, which I should confirm.